Today the program's entry point creates the Qt application and returns at once, so LUMVEN never shows anything or runs. It needs to start up properly: set its name and icon, run the start-up sequence, and stay alive in the event loop until it chooses to exit.

Right now main builds a QApplication and returns 0, so nothing opens. The start-up sequence, lumven::Main, reads the settings, opens the database file and shows the splash. It reports failure by returning false after showing its own error box, and the tests expect no window to remain in that case. So main should return 1 without entering the event loop when Main fails, and call app.exec() only on success. Before that it sets the application name and the window icon from iconoLumven.

Two details matter. Qt's default is to quit when the last window closes, but the splash closes before the login opens, and that would end the program in between. I turn setQuitOnLastWindowClosed off. The shell has its own way to end the program, and the tests watch it through programaTerminado. In the real binary I hook it with setFinPrograma to QCoreApplication::exit with the given status, so an exit requested anywhere leaves the loop with that code.